A negative clothing adjustment such as "-2" is accepted today and quietly lowers the estimated exposure. Clothing should never count as cooling, so negative values must be rejected. Callers should also get a message saying why a clothing entry was rejected, not just a bare failure.

Right now ParseClothing first tries to match the trimmed text against the preset names, ignoring case. Failing that, it turns commas into points and reads the text as a C-locale number. It rejects only unparseable, non-finite, or magnitude-over-100 values, so "-2" or "-0,1" is accepted as an adjustment. Clothing never cools, so a negative figure would hide an exposure. The function also returns a bare bool. Because of that, the evaluate argument parser writes its own generic "vestimenta ou número inválido" complaint and cannot tell the two failures apart.

I'll add an optional `QString* why`, defaulting to nullptr in the header so existing callers keep compiling. It gets a translated reason: one message for garbage, another for a negative value that states 0 °C or more is needed. The `--cloth` handling then just prefixes `why`. Tests should check that "-2" and "-0,1" fail and that every rejected input fills `why`.